The summary ledgers of the embedded engine convert each unit's copy and round its figures by asking the engine for round() beyond the bound of exact rounding. Today this conversion is written out twice, by hand, at each call site. Only one of the two guards the connection with a lock. The TDLYTZ ledgers should have their rows stored on a thread of their own while the next rows are made. Their rounding must still agree with the engine's round() when the connection is shared across threads.

Right now WriteTdlyTzLedgers builds its own AreaConversion with a lambda that runs "select round(?,d)" on the writer with no lock. WriteUnitCopy builds nearly the same lambda, but that one takes connection_lock before calling Scalar. Once the ledger rows go through GroupedSums::WriteApart, a pipe thread stores rows on that same connection. An unguarded Scalar from the converting thread would then race with those stores. So the lock is required now, not optional.

Rather than copy the locked lambda a second time, I'm declaring EngineRoundedConversion in this header. It takes the connection, the mutex, the factor text, the factor and the decimals. Both call sites will use it, and the header comment states that the lock is held while the engine is asked. The mutex and connection are captured by reference, so the caller's writer_lock has to outlive the write. In each fill it is a local that does. A test should check that converted figures beyond the bound match the engine's round(), and that concurrent piped writes do not corrupt or deadlock.